Dialog snapshot pictures draw a link control's text exactly like plain text once its tags are stripped, so a picture cannot show which words are links. Links should appear as the real control draws them: link words in the system's link colour and underlined, the rest in the normal text colour. This must stay correct for right-to-left lines, and a disabled link should look like plain grey text. List views also need attention: the colours and underlining their owner picks for a cell through custom drawing should appear in the picture, while selected rows stay white.

At the moment the picture code strips the tags out of a link control's markup and draws what is left as one run of text in the static's ink, so "<a>User guide</a> <1>" produces the same picture as "User guide <1>". The existing test even checks that they are equal. The canvas can only draw a line in one colour through `Text`, and `TextIn` has no way to underline. For list views, a control with a painted surface has its pixels copied directly into the picture, the same way as any owner-drawn window.

For links I need to know which characters belong to links, so `SysLinkDisplayText` should be built on a parser that returns pieces, each marked as link or not. Then I need to know where those characters fall in pixels. One obvious approach is to draw each piece on its own and move a pen along. That breaks shaping across piece boundaries, and it breaks completely for right-to-left text, where the link words at the end of an Arabic sentence end up at the left edge. So I lay out the whole line once and ask the text layer for the pixel spans covered by a UTF-16 range. That means each glyph has to carry its cluster, its pen position and its advance, and the UTF-16 indices have to be mapped to code points so that surrogate pairs count once. Adjacent glyphs then merge into a single span. `Text` takes those spans plus a second colour and recolours each covered pixel while it blends, and `Underline` fills a one-pixel row just below the ascent under every span.

The link colour comes from `GetSysColor(COLOR_HOTLIGHT)`. That value is a COLORREF with red in the low byte, while the canvas works in 0xRRGGBB, so I add a small `Rgb` swap. When the control is disabled I pass no spans at all, which gives plain text in the disabled ink with no underline. The link branch goes ahead of the generic static-text branch and matches on the class name "SysLink". It reads the raw markup through `Ui_Text`, because the prefix-stripped text has already lost the tags. Mirroring is handled through `Aligned`, which puts the line at the right edge.

List views draw themselves. Their owner only chooses colours and fonts through custom draw, so copying a surface is the wrong model here, and I exclude `Kind::ListView` from that path. During painting, each row records a per-column look, a COLORREF plus whether the font was underlined. When the picture draws a cell, it uses that colour unless the row is selected (white) or the control is disabled. Underlining applies whenever it was recorded. Looks only exist once the control has been painted, so a column index past the size of `looks` falls back to the defaults. `TextIn` gets an underline flag, which it ignores for empty text.

One edge case is that `DialogText_Spans` has to clamp a `last` beyond the text to the end of the text. Zero-advance glyphs such as marks should not open spans. A range whose glyphs do not sit next to each other in display order can legitimately produce several spans, and the recolouring loop handles any number of them.

For tests, the existing link test changes. A linked picture must now differ from the plain one, differently spelled link tags around the same words must give identical pictures, "<b>" must still be treated as text, and a disabled link must match the plain picture. A direct test of the spans should check three things. In English, the link's span should start at the width of the preceding words and end at the full width. In Arabic, the trailing link words should take the left end, flush against the earlier words, allowing a pixel of rounding. And an English word inside a right-to-left line should keep its own width as a single span.